Label sheet prints have two problems. They always round the sheet's stored tenth-millimetre sizes down to whole millimetres, so labels drift on sheets that need finer placement. They also always fill labels down each column first. Users want a choice to print at the exact stored sizes and a choice to fill across rows in reading order. The default must keep the old output so earlier installations print as before.

Right now the layout header's Compute takes the paper, the sheet, the adjustments, the placement, the ppi and forPrinter. It always works in whole millimetres, cut toward zero from the sheet's tenth-millimetres. EmptyCellsBefore takes only the start column, the start row and the number of rows per column. That only makes sense for column-first filling: the skipped cells are the full columns before the start plus the rows above it. Once rows can come first, the count also depends on the number of columns and on the order. So the function has to take columns, rows and a FillOrder, and the callers have to pass RETSU along with DAN: the batch progress estimate and BuildPrintRows. I also want a CellOn function that maps a print-row index to its column and row under the same order, so the placement logic lives in one place.

Compute gets `exact` and `order` as trailing defaulted parameters, false and Columns, so the existing behaviour stays the default. The order has to reach the page description, because FlowCells decides where each cell goes. In row order it should step across the columns first and only then move down, starting a new page when the line wraps back to the top. The print request and the print params carry both settings, and the batch run fills them from its options or the stored settings. Tests should check EmptyCellsBefore and CellOn for both orders, including start cell (1,1), and that truncated and exact lengths differ on sheets with sub-millimetre sizes.